The bilevel PackBits row expander has its own hand-written PackBits loop, separate from the PackBits decoding the rest of the imaging code uses. Two decoders for one format can drift apart, so a fix to one may never reach the other. The bilevel path should decode PackBits rows through the shared decoder while keeping its current behaviour. Each row is coded on its own. The 128 header is a no-operation. A run that reaches past the row's end is cut at that end and its leftover bytes are consumed. Data that runs out mid-row still reports a line end.

Today ExpandPackBitsRow loops until it has written (width + 7) / 8 bytes. It skips the 128 no-op header. A literal header n up to 127 copies n + 1 bytes, and it refuses with kLineEnd if they are not all present. The copy is clipped at the row's end, but position still advances past the whole literal. Any other header repeats the next byte 257 − n times, clipped the same way, and consumes only that one byte. Running out of input anywhere gives kLineEnd. Nothing here is wrong as such. The problem is that it duplicates PackBits logic the decode layer also carries. The wider work of moving shared pieces such as ByteOrder and the Get/Le helpers under imaging/decode points the same way: one copy of each format primitive.

I'd rather not keep the loop and just tidy it. Instead I'll wrap the row's input (data, size and the caller's position reference) in a small cursor with NextByte, Take and Skip. Then I hand it to the shared PackBits run object: fill the row's bytes and then drop whatever remains of a run that spilled past the row. Take and Skip both check n against size − position before moving, so a short input fails instead of reading past the end. Because position is a reference, the caller's offset advances exactly as the shared decoder consumes bytes. The drop step is what keeps a row self-contained: the next row has to start after the full run, not in the middle of it. I still need to check that the shared decoder treats 128 as a no-op and skips the remaining literal bytes the way the old loop did.

Tests should pin down several cases. A literal that crosses the row's end must leave position just after the literal. The same goes for a repeat that crosses the row's end. A 128 header must be ignored. Input that ends before a literal is complete must return kLineEnd, and so must a repeat header with no byte after it. Widths that are not a multiple of 8 need a case too, and so do several rows decoded back to back from one buffer.